When a fuzz harness finds a mismatch, it just calls abort. The crash report then gives no hint about which comparison failed or where it is. I want a failing fuzz run to print the condition that did not hold, with its file and line, before it aborts. That way a crash can be triaged without a debugger.

Today both harnesses end a run with a bare std::abort guarded by a compound condition. In the removal-stream harness, one check tests read and removed together, and a per-entry check compares k and n. In the sieve harness, one check tests the outcome and same_table together. When any of these fires, the output says only that the process aborted, so I cannot tell which comparison was wrong. A function cannot capture the condition's text or the caller's location. A macro can, using #condition, __FILE__ and __LINE__, so I am putting FUZZ_CHECK in the shared fuzz_input.h header. It prints to stderr and then aborts, which keeps the crash signal libFuzzer already relies on. I wrap it in do/while(false) so it behaves as one statement after an if.

The header now needs cstdlib for abort. The harnesses drop their own cstdlib include, since they no longer call abort directly. I also split the read/removed and outcome/table conditions into separate checks, so each of those messages names a single fact; the per-entry check still tests k and n together. The sieve harness is being updated for the renamed skip kernel and InputBlock at the same time. A quick test is to feed a deliberately failing condition and confirm that the printed text and line match it.